Stopping a viewer while it is still connecting is slow. Close currently waits for an in-progress connect or name lookup to notice on its own, either when a poll slice ends or when a name server finally answers. When the owner closes, either wait should end at once, so Stop returns promptly.

Today Close sets Closing and shuts down the installed descriptor, but only once Open is set. A connect in ConnectTo loops on poll and checks Closing only between slices. A lookup in LookUpAddresses watches the abandon flag but has no way to be woken. So an address that swallows packets, or a name server that never answers, holds up Stop. I'll have the socket keep the in-progress descriptor under a leaf mutex and have Close call shutdown on it. A scope guard withdraws it on every exit, before fd closes it, so Close never shuts down a reused number. After poll returns, I recheck Closing so the wake is not mistaken for a connect error. For the lookup, a wake object is passed into LookUpAddresses and Close calls Wake before setting Closing.

Tests can stub getaddrinfo to hang on one name and check that Close ends the wait promptly. Literal-address calls also need the extra argument.